Every save that records a history entry rewrites the whole history log: the log is copied into a temporary file beside it, the new entry goes on the end, and the copy is renamed over the original. A save's cost in bytes written therefore grows with the length of the history, and a long-kept folder saves ever more slowly. A save should cost the entry it adds, however long the history is. It must also stay all-or-nothing across a crash or power cut. Either the entry stands with the rest of the save, or the log is back to what it held before.

Today every replaced file goes through the same path. `planStep` resolves a target, the save loop names a temporary with `freeTemporaryName`, and `journalFiles` lists each file by its temporary's base name. `writeTemporaries` creates the temporaries and, only when `replaced >= 2`, flushes their folders. `commit` writes the committed journal only for two or more files, and `renameAll` moves each temporary over its target. The log is one of those files. When its `copy_from` is its own name, the temporary is a full copy of the old log plus the entry. The copy is what makes the cost grow.

I want that case written in place. In the branch of `planStep` that resolves the target with `targetOf`, a step is an append when it is not a removal and `copy_from == name`. Such a step gets no temporary, is skipped by `renameAll`, and is written with the new `appendAt` primitive. That primitive keeps the file's first `copy_bytes` bytes and writes the new content after them. I keep `copy_bytes` as the log's length before, because that is where the entry begins.

Writing in place loses the rename as the moment the save is decided, so the journal has to carry the undo. Its entry for the log records the length before and the length appended, taken from `contentAsWritten`. `journalFiles` needs those bytes, so it takes a function, `written()`, that returns them for a step. The order matters. The uncommitted journal must be on disk by its name before a single byte is appended, or a power cut could leave a grown log with nothing to say how to cut it back. So once any step appends, `writeTemporaries` adds the journal's folder to the folders it flushes, and does the appends only after that flush.

I thought about counting the log as just one more replaced file. That would not work for a save whose only change is the log: with `replaced < 2` nothing commits, and there is no rename to decide the save. So I replace the count with `needs_commit`, true for two or more replaced files or for any append. It now controls the folder flush, the committed journal in `commit`, and the branch after a failed rename that chooses between settling the journal now and leaving it for the next start. When an append is not yet decided, the existing `settleJournal` call has to undo it. It probably calls the new `truncateTo`, and the recovery code in the journal reader needs a look to confirm it.

There are edge cases. An append may land whole, in part, or not at all before a cut, and the undo must handle all three. A log found longer than its length before plus the appended length has grown some other way, and must not be cut. A committed append stands. On the reader's side, an append entry has to name the history log, and both lengths must be digits. Anything else is set aside as a journal that is not the program's own. The lengths are `std::uint64_t`, since a log's length should not be bound by `unsigned long`. The memory primitives used in tests also need `appendAt` and `truncateTo`.

The tests should pin down that a save's bytes and flush count are the same with one history entry and with twenty thousand. They should check that an uncommitted append cuts the log back only when the log is no longer than the journal allows, that a committed one is left alone, and that an append naming a data file, or carrying a length that is not a number, is refused.